Searching a sorted view for where a row belongs, whether to insert a row or to move one whose sort fields changed, is slower than it needs to be. On every probe of the binary search the key row's value for each sort column is fetched again from its sequence and defensively copied, because the key can sit in memory that fetching other rows reuses. With many rows and several sort columns this repeats the same work many times per search. The key's values should be taken once per search and reused, with results unchanged, including on computed views and keys that lack a sort column.

Today `CompareIndex` takes a `c4_Cursor` for the key. For each sort column it asks the key's sequence for the value with `GetValue`, falls back to `ZeroValue` when the key lacks that property, and hands the value to `CompareAt` against the mapped underlying row. The comment says `CompareAt` copies the key first because the key may lie in memory that fetching the row reuses, as with a single computed view. `InsertPosition` calls `CompareIndex` once per step of its binary search, and `Reposition` calls it up to twice for the neighbours and then, only if the row is out of order, runs a full `InsertPosition`. So each search repeats the fetch, the zero fallback and the copy for every column at every probe, although the key never changes during the search.

I plan to split the work. A new `KeyValues` step fills a vector of `c4_Bytes`, one per handler. It uses the same `GetValue` or `ZeroValue` logic and calls `TakePrivateCopy` on each value, so the bytes survive later fetches of other rows. `CompareIndex` then takes that prepared vector. The binary search moves into `Position`, which works on prepared values. `InsertPosition` keeps its cursor signature as a thin wrapper, so callers of that entry point are unaffected. `CompareRows` builds the values and does a single comparison. That costs it a copy it did not need before, but it stays correct. `Reposition` is where the change helps most: it prepares the key once and reuses it for both neighbour checks and the final `Position`. This also settles a small worry. The key is row r of `underlying_`, and since it is copied before `RemoveAt`, nothing depends on re-reading it after the map changes. I could instead cache values inside a cursor-taking `CompareIndex`, but passing the prepared vector explicitly keeps ownership and lifetime obvious.

Edge cases. A mapped row below zero still compares equal, as before. `CompareIndex` bounds its loop by the smaller of `HandlerCount()` and the vector's size, so a short vector cannot index past its end. Vectors built by `KeyValues` always match the handler count. A key lacking a column still compares as that column's zero value, and descending columns still negate the order. Whether `CompareAt` still makes its own copy of the key I need to check. If it does, that copy is now redundant, though harmless. I will leave it unless it proves cheap to drop safely.

The header declarations need updating. The cursor-based `CompareIndex` goes, and `KeyValues` and `Position` are added, with comments explaining that the values are copied once per search. The header will also need `<vector>` available. Any other caller of the old `CompareIndex` signature has to move over, so I will search the project for uses.

Tests should pin down behaviour, not speed. Inserting into a sorted view should place rows correctly across ascending and descending columns. Changing a row's sort field should make `Reposition` move it to the right place and leave in-order rows where they are. A sort over a computed view, where the key row comes from the same sequence being probed, should give the same order as before. A key from a sequence missing one of the sort properties should sort as its zero value.